When an agent reports its configuration, a proxy URI that carries a username and password, such as socks5://agent:pw@proxy:1080, goes into the report with the credentials in plain text. The credentials should be masked, while scheme, host and port stay visible so operators can still tell which proxy is in use.

ReportConfig already hides some values. In the existing test, secret-key and api-token come out as "secret". An empty secret stays "". The source field is left out when it is empty, and "sensitive" appears only when it is true. The proxy-uri entry is only checked with a null value, which serializes as {"value":null}. So nothing tests a proxy URI that has userinfo, and such a value is probably passed through unchanged. Masking the whole value, as is done for secret-key, would hide which proxy is being used. That information is useful and not secret. So I replace only the userinfo part of the URI, everything between the "://" and the '@', with "secret" and keep the scheme, host and port.

A URI without userinfo should stay as it is, and null should still come out as null. I move the null case to its own "unset" key so it stays covered. Then I give proxy-uri a real value with user and password and a "flag" source. The test pins down three things: the redacted form socks5://secret@proxy:1080, that source is still emitted, and that the keys are still in sorted order.